The TCP network tests each open a connection from the game to a loopback listener the same way: connect through the media network with the generous timeout, check the connection exists, then have the listener accept. That three-step dance is copied into every test, so each test spends its opening lines on plumbing instead of on what it checks, and any fix to the setup has to be made in four places. I want that setup said once and the tests reduced to one line for it. Their behaviour and assertions should stay as they are.

Right now TalksToALoopbackPeer, BoundedReadsGiveUpWithWhatArrived, ClosingTheStreamClosesTheConnection and APeerResetClosesTheConnection all begin the same way after building a headless Media and a Listener. Each calls m.network().connect(kLoopback, srv.port(), kGenerous), does ASSERT_TRUE(c), then ASSERT_GE(srv.accept(), 0). Nothing in the tests varies these arguments, so the repetition carries no meaning. It is only noise, and a chance for the copies to drift apart.

I'll add a small free helper next to waitForBytes. It takes the Media and the Listener, connects, and if that gives a connection, has the listener accept. It returns the ConnectionPtr, and each test keeps its own ASSERT_TRUE(c) on the result. One detail matters here. gtest's ASSERT_* macros return from the enclosing function, so they only work in a function returning void. A helper that returns the connection can't use ASSERT_GE for the accept. I'll use EXPECT_GE inside it. A failed accept is still reported as a test failure, but the test carries on instead of stopping at once. I considered a void helper taking an out-parameter so ASSERT stays usable, and also a fixture. Both are heavier than the value-returning form, and a fixture would change how all four tests are declared. A failed accept in these tests would almost surely trip later assertions anyway, so the softer check is acceptable.

Order is another edge case. In the current code, if connect returns null, ASSERT_TRUE stops the test before accept is tried. The helper keeps that by accepting only when c is non-null. So a failed connect never blocks on, or reports failure from, an accept the game never asked for. The caller's ASSERT_TRUE(c) then aborts the test as before. The ASSERT_NE(srv.port(), 0) in the first test stays where it is, ahead of the call.

Nothing outside this test file needs to change. There is no new behaviour to pin down. The check is that the four tests still pass against a real loopback peer, and that breaking the connect still fails them cleanly at ASSERT_TRUE(c) rather than hanging in accept. I'll also make sure the helper is defined after Listener and kLoopback/kGenerous so it compiles where it sits.